A hyperspectral cube's header and data can disagree when the samples/bands setting changes while a cube is open. Today each line is written at whatever size is configured when it arrives, and the header on close reports the configured size at that moment. A cube can then hold lines of mixed sizes, or carry a header that does not match its data. Each cube should keep the size it had when its first line came. Lines captured at a different size should be dropped and logged, so the .dat and .hdr always agree.

Right now setHsiCaptureSaveFlag opens a cube by forming the .dat name and closes it by writing the header with lines = picIndex - 1. Samples and bands come from the configuration set through the samples/bands setter. DatToFile appends samples x bands x 2 bytes using whatever is configured when the line is written, and HdrToFile reports the configured values when the cube is closed. Nothing ties a cube to one geometry. If the configuration changes between lines, or between the last line and the close, the file can hold lines of different lengths, or a header that describes a size the data doesn't have. A reader of the cube would then misparse it.

The fix is to freeze the geometry per cube. When the first line of an open cube arrives, I take the configured samples and bands and keep them for that cube. Any later line whose captured size differs is dropped and logged rather than written. DatToFile and HdrToFile use the cube's values when a cube is open and fall back to the configured ones otherwise. I also record the geometry when the line arrives, not at open time, so a change made between open and the first frame is still honoured.

The close path has an edge case. A cube with zero lines has no frozen size, so its header reports the configured values. After close, the frozen size has to be cleared for the next block. Tests should cover these cases:
- changing bands mid-cube drops the mismatched line and the header keeps the first size;
- an empty cube's header uses the configuration;
- the next block takes the new size.